When a headless run gets a --disk URL that has to be downloaded, it says nothing while curl waits on the server. A slow or silent server looks like a hang. Before the wait starts, print a line on the error stream saying a download has begun and how long curl will keep trying.

Today resolveDiskArgument calls MediaFetcher::resolve with no callback and only prints something afterwards, when resolution fails. During a download the run just sits there, possibly for minutes given curl's retries and its whole-try limit. The fetcher now accepts a notice that fires once just before curl is started. It does not fire for a cached URL or for one refused before curl runs. So I pass a lambda through the resolve overload that takes an ExecutableSearch, using ExecutableSearch::system(), which is probably the same curl lookup the short overload makes. I could print a "downloading" line myself whenever isMediaUrl matches, but that would be wrong on cache hits and when a URL is refused early.

The lambda writes "[QELP headless] <disk>: downloading, " followed by downloadWaitText(), then flushes at once so the line appears before the wait. It ignores the URL argument and uses shownDisk instead, so names stay escaped. That means shownDisk has to be computed before resolve is called. A test should check that the line appears exactly once for an uncached URL and does not appear on a cache hit or a local archive.